The timer knows only a single break length, so every break in a run of work intervals is the same short one. Users want the classic Pomodoro rhythm, where every N-th break is a longer one with its own length. This should be configurable and off by default. The progress through the current set should survive a restart on the same day, so that closing and reopening the app does not quietly reset the count. The new settings and the set's progress need to be stored in the preferences file like everything else. A wrong value in the file should cost only that value.

The preferences codec here maps each JSON member name to a Field through the kKeys table. The SAX reader resolves integer members to a pointer into prefs for the fields it knows. encodePrefs writes every member in a fixed order, ending with dimStrength. The long-break work adds four int64 members to prefs: longBreakEvery, longBreakMin, setDone, and setDay, where setDay is days since 1970-01-01, local. None of them can reach the file or come back from it until this codec knows about them.

So I extend the Field enum and kKeys with the four names. They go into the integer-pointer switch next to dimStrength, so they share the existing integer path. encodePrefs appends them after dimStrength in that same order, which matters because the byte-format tests compare exact output. I put them after dimStrength instead of in a separate container or a nested object because the file is flat and the reader already handles later members individually. These are after-first-release members, so a wrong one, such as text in place of a number, should fail alone and keep its default, the same as dimStrength does. I need to check that the new Field values fall on the right side of that "later members" boundary in the enum.

Range checks do not belong in the codec. The model's load() applies them: longBreakEvery must be 0 or from 2 through 8, longBreakMin from 10 through 30, and setDone and setDay are taken together only when setDone is between 0 and 8 and setDay is not negative. The codec just has to deliver raw integers and reject non-integers. A fractional value like 20.5 should fail as a non-integer and leave the default. Tests should pin the default bytes ending with "longBreakEvery":0,"longBreakMin":15,"setDone":0,"setDay":0. They should also show that a rewritten file includes these members, and that each malformed long-break member keeps its own default while workMin still loads.